The clock abstraction only hands out alarm objects that ring a Qt signal, so code that needs to run something after a delay has to wire up a QObject for it. Tests cannot ask the manual clock when the next scheduled thing is due. The workspace now needs to refresh mail one second after a transient failure, and the tests must check that delay. I want the clock to run a plain callback after a delay, cancelled by dropping whatever it returns. The manual clock should fire due callbacks in order, from the event loop, and report what is pending and how soon.

Today `ManualClock::alarm` creates a `ClockAlarm`, records its due time next to a `QPointer` to it, and calls `advance(0)`. `advance` drops entries whose alarm has been deleted. For each due one it queues `ClockAlarm::ring` with a zero-delay single shot, then forgets the entry. `pendingAlarms` counts the entries whose pointer is still live. That is enough for code that wants a signal. It is awkward for code that only wants a function called later. It also gives tests no way to ask how far away the next expiry is, which is what checking "retry one second after a transient failure" needs.

So the clock interface moves to `startTimer(delay, fire)`, which returns a `ClockTimer` handle, and destroying the handle cancels the timer. `ClockAlarm` keeps existing: it gets a `setTimer` method and owns its timer, so an alarm is probably built on top of a timer now. The real clock's implementation of the new virtual still needs a look. I keep the callback in a shared `TimerState` (due time, function, and a `scheduled` flag) held in `_timers`. The handle is a private `ManualClock::Timer` that removes its state from the list in its destructor.

The shared state, rather than a raw iterator or the old `QPointer` scheme, exists for the queued call. That call holds a `weak_ptr` to the state and also a `weak_ptr` to `_alive`. When it runs it bails if the clock is gone or the state has been released. It also bails if the state is no longer in `_timers`, which is exactly what cancellation leaves behind. The handle also carries `_alive`, so a handle that outlives the clock does not touch a dead list. Before calling, I erase the entry and move `fire` into a local. The callback may destroy its own handle, and that then finds nothing to remove. The callable still survives its own call.

Ordering and repeats matter. `advance` collects due, not-yet-scheduled timers and stable-sorts them by `dueMs`. Earlier deadlines then fire first, and ties keep start order, even when one large advance crosses several deadlines. The `scheduled` flag stops a second `advance` from queuing the same timer twice before the event loop runs. Delays stay clamped at zero as before. `startTimer` still calls `advance(0)`, so a zero-delay timer is queued at once but still fires from the event loop, never inside `startTimer`. The queued call uses `QCoreApplication::instance()` as its context, since there is no per-timer QObject any more. `std::vector` is needed for the batch.

For inspection, `pendingTimers` counts timers neither fired nor cancelled. `nextTimerIn` returns the smallest remaining time among them, floored at zero for overdue ones, and returns nothing when the list is empty. The workspace test then checks `clock.nextTimerIn()` against one second after a quiet transient failure, advances, and waits for the refresh.

Tests for the clock itself should pin down several things. Timers due at different times fire in due order after one advance, and timers with equal deadlines fire in start order. Dropping a handle after its timer is queued but before the event loop runs keeps it silent. A callback that destroys its own handle works, as does destroying the clock with a call still queued or a handle still held. Nothing fires twice across repeated advances. `nextTimerIn` and `pendingTimers` track starts, cancellations and firings.